When a Python data source returns a value of the wrong kind, for example a non-string from `next_line` or `resource_name`, or something that isn't a list of strings from `next_batch`, the cast error users get has different text from the one the dataset area documents. The binding library version adds a note about build macros to its message. These overrides should raise the documented cast error text so behaviour matches the docs and tests can rely on it.

Right now `PyDataSource` forwards `nextBatch`, `nextLine` and `resourceName` straight through `PYBIND11_OVERRIDE_PURE_NAME`. When the Python result doesn't convert, the `py::cast_error` the binding library raises reaches the caller unchanged, with that library's wording. There is already a `throwCastError` in an anonymous namespace in the vector/batch conversion code that throws the documented text. I'm moving it into the shared header next to `DataSourceLock` and adding a small `withDocumentedCastError` wrapper. It runs a callable and turns any `py::cast_error` into the documented one. The macro expands to `return` statements, so it has to sit inside a lambda whose result type is spelled out (an alias, `Lines`, keeps the `nextBatch` one readable). Rewriting each macro by hand isn't worth it.

Only cast errors are remapped. Other Python exceptions raised by the method still propagate as they are. `restart` returns void, so it has nothing to convert and stays as it is. The conversion code that used the old local helper now has to pick up the shared one, probably through the namespace qualifier. A test should have a Python source return an int from `next_line` and `resource_name`, and a non-list from `next_batch`, then assert the exact documented message.